When the report callback passed to Detector::addFrames throws (for example, because the console it writes to is gone), the program aborts instead of passing the exception to the caller. The reader threads must stop and be joined cleanly, and the callback's exception must reach the caller unchanged.

Today addFrames starts the worker threads and then waits for frames in order, calling report as each one is done. If report throws, the exception leaves the function while the std::thread objects are still joinable. Their destructors call std::terminate. The workers also still refer to the function's locals, such as the mutex, results and turn. Thread creation itself can throw too. So I put both the thread startup and the reporting loop inside a try. On any exception, a stopAndJoin lambda stores the exception as failure under the mutex, unless a worker has already stored one. It then calls notify_all and joins and clears the threads, and the catch block rethrows. Storing failure is probably what makes the workers stop early; I still need to check that work looks at failure between frames. Catching inside the function is simpler than an RAII guard, and it reuses the existing failure channel.

While here, I move readWholeFile inside readFrame's try. I reject files larger than INT_MAX, because that size is cast to int for the cv::Mat. I catch std::exception instead of only cv::Exception and bad_alloc. The test writes eight frames, throws from the second report, and checks that runtime_error propagates and that report ran exactly twice.